Every statement a session runs for a caller has to pass the same entry steps first: the check that the session is still usable, then the count for fault injection with its "Injected failure of statement N." error. Today Execute, ExecuteGenerated and ExecuteInsert each carry their own copy of those steps. Any future fix to one copy can miss the others, and then some statement paths stop being counted for fault injection. That would make injected-failure tests unreliable. I want the entry behaviour defined once and shared by all three, with no change in what callers see.

Right now Execute, ExecuteGenerated and ExecuteInsert each open the same way. They call CheckUsable, declare a local number, call CountStatement(number), and if that returns true they Fail with errors::Unspecified and the message "Injected failure of statement " plus the number. The three copies match today. Still, the rule that every statement sent for a caller counts toward fault injection lives only as a repeated block, and a fourth entry point or an edit to one copy could quietly break it.

I'll move the block into one private member, StartStatement, declared next to CheckUsable in the class, and call it first in all three methods. It has to stay a member and not a helper in the anonymous namespace, because it uses CheckUsable, CountStatement and Fail on the session. It also can't go inside Guarded. Execute returns early for Statement::Type::NoOp before Guarded runs, and a NoOp must still be checked and counted as it is now. Putting the call at the very top of Execute, ahead of the NoOp check, keeps that order exactly. I'll add a short comment saying every statement counts whatever path it takes, so the rule stays visible.

Behaviour stays the same: same order of checks, same error code and text. Tests should pin down that a NoOp statement, a generated statement and an insert each advance the injection counter once. The N-th statement should fail with the exact message whichever path it takes, and a session that is no longer usable should be refused before anything is counted.